HTTP answers are written straight to the socket today, with one raw full send per header block and per chunk. Answers should instead go out through a buffered, formatted sender over the 16-bit socket send helper, sending in bounded pieces. The same sender should also be able to only count an answer's length without sending, so callers can measure an answer before writing it.

Today sendHeaders builds the whole header in a 128-byte buffer with snprintf and hands it to sendAll, which calls handset::cxx::sendFull with MSG_NOSIGNAL. Nothing goes through NU_Send, and nothing can measure an answer without sending it. I want a small sender declared in this header. It holds the socket, an 800-byte buffer, a buffered count, a counted total and a mode. In mode 0 it only adds each formatted piece's length to counted. Otherwise it gathers pieces, and before a piece would make buffered + length + 2 exceed 400 it flushes first. Each piece is formatted into a 300-byte work area, so it is cut to 299 characters. A non-positive vsnprintf result is dropped. Flushing an empty buffer sends nothing.

Because NU_Send takes a uint16_t length, the raw send loops in slices of at most 0xFFFF bytes and stops on a non-positive return. ScreenCaptureSend and GUI_SendLogo move to this sender, so the old sendAll goes away. A test over a SOCK_SEQPACKET pair should check three things. Counting mode sends nothing and truncates to 299. The send boundary falls at 398 and then 1. A second flush sends nothing.